In the combat report page, a fighter's values are shown next to their labels. Long values such as "sehr schnell (12 Schritte)" run past the visible edge of their scroll box and get cut off or hidden. Each value should stay inside the visible area and be drawn smaller if it does not fit at full size.

Right now KaempferZeigen sets each value label's text and calls adjustSize(). The label grows to whatever width the text needs, and nothing stops it from extending past the viewport of the scroll box it sits in. I want to fix the label's width to the visible area and let the text shrink to fit. First I find which of ScrollBoxKB1, ScrollBoxKB2 or ScrollBoxKB3 holds the label's parent as its widget, by comparing against wert->parentWidget(). The visible width is that box's width minus twice its frameWidth. I subtract a small margin and the label's x, and keep at least 10 pixels so the width never goes zero or negative.

The box may not be laid out yet when this runs, so if no box matches I fall back to a width of 250. Then I hand the text to TextEinpassen with a lower bound of 7. That helper probably lowers the font size until the text fits, and I still need to check it. A test should show that a long value stays within the box's visible edge and that short values look unchanged.